The client/server tests do not check what some of their names promise. The test about a client of another session runs both ends as the same user, so the session check passes whether or not it works. It only shows that the client can opt out of checking. Nothing tests the server's connection limit at all. I want a test where a client of a different user is refused by a checking server and accepted by a server that allows any session. It should also show that the client checks the server's session. A second test should show that clients over the connection limit are refused until a slot frees. Without these, a broken check or limit would go unnoticed.

Today AClientOfAnotherSessionIsRefusedUnlessAllowed starts the fixture's server_, connects client_ with ConnectOptions.skipSessionCheck set and expects kConnected. Its own comment admits that both ends run as this user, so the refusal half of the name is never tested. The server side's permission is never tested either. To make the sessions differ I need a second identity, and that takes root. The test calls GTEST_SKIP when geteuid() is not 0, rather than failing on ordinary developer machines.

Changing the effective uid in the test process itself would leak into the rest of the suite. So the client side runs in a child process through a helper from the support code, ExpectInChild, so its expectations still count. In the child I set PR_SET_SECUREBITS with SECBIT_NO_SETUID_FIXUP before seteuid(65534). That way the child becomes another user that may still reach the servers' names. Without it, dropping to that uid could probably also cost access to the IPC names, and a refusal would then prove nothing about the session check.

I start two servers. One is a plain Server over echo_, which checks sessions. The other gets ServerOptions with skipSessionCheck and its own EchoServer listener, and runs under a separate name. A client that skips its own check must be refused with kConnectRefused by the checking server and get kConnected from the allowing one. A default client must get kConnectRefused from the allowing server. That pins down that the client verifies the server's session independently. The three expectations together cover each side's check separately.

For the connection limit I build a Server with maxConnections of 2 and connect two RecordingClients. The first sits in a std::optional so I can destroy it mid-test. A third connect through client_ must get kConnectRefused. After resetting the first client, disconnection is asynchronous, so I wait with testsupport::WaitUntil until echo_.Disconnects() reaches 1 before retrying. Retrying too early would be flaky. The retry on the same client_ must then get kConnected. That shows a freed slot is reusable, and that a refused client object can connect again. I need new includes for prctl, the securebits constants and the child-process helper.